Every frame the level harness draws is followed by decoding the recording device's output back into quads. Benchmarks that only need the renderer's counts end up timing that read-back along with the game's frame. They should be able to opt out so they time the game's work alone, while existing tests keep getting quads by default.

Right now LEVEL_HARNESS::redraw_with has the device forget, has the rig draw, copies the renderer's counts, and then always runs decoder_.decode over the device to fill quads_. That decode is harness overhead, not game work. A frame benchmark built on this harness would therefore report inflated times. The counts come straight from rig_->renderer(), so they don't depend on the decode.

I'll add a read_quads option to HARNESS_OPTIONS that defaults to true, so existing callers behave the same. The constructor copies it into a member, and redraw_with skips the decode when it is false. I'm choosing this over a separate counts-only redraw method because it keeps a single drawing path. One edge case: when the option is false, quads_ keeps whatever it held before, probably empty, so callers reading quads need the default. A test should confirm that counts are still filled with read_quads off, and that quads are still decoded by default.